The prosody configuration loader shows its error messages from text written straight into the code: a missing file, a missing or wrong diphone duration section, missing keywords, missing prosody specifications, and bad phoneme or key lines. Most of the program's other user-facing text is being moved into the shared message catalogue, but these stay fixed in Portuguese and cannot be changed or translated without rebuilding. The loader's messages should come from the same catalogue as the rest, and still name the offending line where they do today. The dialog behaviour, including which errors stop loading, should not change.

Today each failure in the prosody loader builds its text by hand. `Fail` takes a message and an optional line, joins them, and shows the result in a message box titled with `kTitle`. Two prefixes, `kWrongPhoneme` and `kWrongKey`, are Windows-1252 constants with the offending line glued onto the end. The other failures pass inline literals. A missing `[DURAÇÃO]`, `[CHAVES]` or `[PROSÓDIA]` section, or a file that cannot be read, each has its own sentence. The duration parser also shows a message box on its own when a duration is not an integer. That case is a warning: the phoneme falls back to 100 ms and loading goes on.

The other callers are moving to `GetMessage` for fixed text and `GetMessageWith` for text with filled-in parts. Examples are the CLI usage lines, the voice start-up errors, and the font and window errors. So I will do the same here. Each fixed sentence gets a key: `PRONAOAC` for the file not found, `PRODURAC` for the duration section, `PROPALAV` for the keywords, and `PROESPEC` for the prosody specifications. The two line-bearing messages become `PROFONEM` and `PROCHAVE`, and the line is passed as the argument. With that in place, the two prefix constants have no reason to exist.

Once every message arrives fully formed, `Fail` no longer needs its second parameter. I will narrow it to a single string view and pass it straight to `ShowMessageBox`. That is cleaner than keeping the concatenation and passing a catalogue prefix plus the raw line. That approach would leave word order inside the code. A translation that wants the line somewhere other than the end could not have it. It would also split one message into two pieces. `kTitle` stays as it is. It is a product name rather than a sentence, and nothing here asks for it to come from the catalogue.

The behaviour must stay exactly the same. A line without `=` in the duration section still fails. A bad duration still only warns and still uses 100. It shares `PROFONEM` with the fatal case, as it shared the prefix before. A keyword line without `=` still fails. In the intonation section, both a missing `=` and a value that `IsLevelValue` rejects still fail with `PROCHAVE`. They report `original`, the line as written, not the upper-cased copy used for parsing, just as now. `LoadProsody` still resets `prosodyTables` and stops at the first failing section.

Outside this file, the catalogue has to gain these six keys. Each text must match the present wording, with a placeholder where the line goes for `PROFONEM` and `PROCHAVE`. The text also needs to stay in Windows-1252, because the rest of this code works in that encoding. I need to check how `GetMessageWith` treats an argument that itself looks like a placeholder. A data line from a user's file is free text, and it should appear as written rather than being expanded. I should also confirm what `GetMessage` returns for an unknown key. A typo in a key should not silently produce an empty message box.

A test should load a prosody file with a bad duration line, a keyword line without `=`, and an intonation line with a bad level value. For each one, it should check the shown message against the catalogue text with the raw line in it. It should check that loading goes on after the non-integer duration and stops on the others. It should also confirm that a missing file and each missing section produce their catalogue messages, and that the catalogue defines all six keys.